When a test sequence is stopped, or the station closes, the last lines of the run can be lost. This matters most for the trip of a failed run, which must reach the supply before the acquisition worker stops. Today each front end handles this shutdown in its own way. The station polls for waiting lines itself, and the window only waits for the worker to end. The close and the trip should work the same way for every front end.

A run's report should also record which station version produced it and who operated it.

A settings error must no longer exit with 1, because that is the code of a failed unit.

The headless test front implements the connect view by overriding WaitForWorkerEnd. It takes the WorkerOwner and calls WaitEnded with a fixed 10 seconds, recording the result in ended. Before that, if closeWhileWaiting is set, it sets StopRequested, so that an operator's close during the wait can be simulated. The tests also construct SequenceRun from the acquisition alone and call Start with the sequence, the unit and the sequence option.

The interface is moving from "wait for this worker to end" to a general wait for a condition with a limit. That lets the acquisition itself run the whole close through one wait it is handed. It can wait for a run's trip to stop waiting, then for a settle period, then for the worker to stop running, and the front decides how to wait. The window probably keeps processing its messages while it waits; the station and the tests simply sleep.

I could have added a second hook just for the trip, but that would duplicate the waiting in every front. It would also keep the station's own polling loop, SendWaitingLines, alive beside it. A single condition wait removes both.

For this test front I keep the closeWhileWaiting behaviour. I delegate the wait to PlainWait, which polls the condition until the limit, and I still store its outcome in ended so that existing expectations on it hold. The limit now comes from the caller rather than the fixed 10 seconds, so any test that relied on that value deserves a look.

SequenceRun now takes a version string, so the tests pass a fixed "psu-test". Start takes an operator name after the unit, and the tests pass it empty. The tests should keep pinning down the existing behaviour:
- the not-connected refusal;
- the refusal of a step above the 30 V rating;
- the message for a missing file;
- the failed run ending with Fail and exit code 1.

A further check that the version and the operator appear in the written report is probably worth adding. So is a check that closing during a run's trip still lets the trip reach the wire.